When Layout from Label sets the band structure, the radio button becomes checked but the band group keeps showing the boxes of the old structure at the old height. Switching structures back and forth also widens the window for good. Long hints appear as one very wide tooltip line. At startup keyboard focus should sit on the input-file button, and Tab should cycle back to it. The tests should cover all of this, including the new live-preview check box in the keyboard order, so that the band group always matches the checked structure.

Today `TSkeldra_Form::check` raises `checkingFromPort_` around `setChecked`, and the toggled handler skips the band-structure slot while that flag is set. The test `anOperationCheckingARadioButtonRunsNoHandler` pins this: after `form->check(Choice::BSQ)` it expects the group height to stay 40 and `NumSingleImageLines` to stay hidden. That is the bug. Layout from Label checks a structure through the port, and the group then disagrees with the button. I am dropping the guard so the slot runs whenever a button becomes checked. The code hints at another fix: keep the flag and have Layout from Label call the show logic itself. But then every future operation that checks a button would have to remember that call. "The handler always runs" is a simpler rule, so that old test has to go.

I will fold it into `bandGroupFollowsTheStructure` instead. A `byOperation` column doubles each BIL, BIP and BSQ row, one checked by a click and one by `form->check`, through a small `choose` lambda. The expectations are identical either way: the listed boxes are visible, the group is 100 high, and after NoBands every band box is hidden and the height is 40. If the handler were skipped for operations, the operation rows would fail.

The widening comes from ordering. A structure change shows the new boxes before it hides the old ones. For that moment the grid's first column holds the wider of `NumSingleImageLines` and `NumBandPadBytes`, and the window grows and never shrinks back. The fix belongs in the layout: give that column a minimum width equal to the wider of the two. The test should make the transient happen several times. So each of three rounds picks the structure, then NoBands, then BSQ, then BIL, which runs the BSQ→BIL switch. After `processEvents` the test compares the form's width with the width captured before the loop. Without processing pending layout requests, a growth might not show up yet.

Tooltips are about to be wrapped by an application-wide event filter, which puts line breaks where blanks were. I rename the existing helper to `shownTooltip` and give `tooltipOver` the normalising job. If any line is longer than 80 characters, it returns a string that gives the line's length before the line. Every existing exact comparison then fails with a readable reason. Otherwise it turns the breaks back into spaces, so the hint comparisons against the specs keep passing unchanged. The edge case is a hint with no blank to break at, which would surface as a failure. That seems right.

For the keyboard, the form now focuses `InputFile_Button` after construction. A new test activates the window and waits for it with `qWaitForWindowActive`, since focus only counts in an active window. It then checks that focus starts on `InputFile_Button`. From `Clear_Button`, Tab must wrap to `InputFile_Button`. Tab from there must reach the `HeaderBytes` numeric edit, and Backtab must come back. This pins both the start of the chain and its closing loop.

The expected focus chain also needs the live-preview check box right after `AutoStretchPreview_CheckBox`, though the form will create it right after `Preview_Button`. If `setKeyboardOrder` places it elsewhere, the chain test will say so. I still need to confirm that `setKeyboardOrder` actually includes it.